Dialogs and other pop-up windows whose style asks for a caption (WS_POPUP with WS_CAPTION) get no drawn caption or border at all. Only plain overlapped windows get one. Even there, the caption always shows the system-menu box, even when the window has no WS_SYSMENU. The caption also does not reliably switch between active and inactive colours as focus moves between windows.

Wanted:
- Captioned pop-ups get the same drawn frame as overlapped windows.
- The menu box appears, and responds to clicks, only when the style includes a system menu. Without it, the title text moves left to fill the space.
- The caption colour follows activation.

Right now `NonClientArea::WantedFor` rejects any style that has WS_POPUP. So a modal dialog with a caption falls back to the window system's own decorations and looks unlike the rest of the application. The paint code fills the whole widget black and always draws the menu box. The title bar always starts at `kTextLeft`. `InMenuBox` answers by position alone, so a click or double-click in that corner counts as a menu-box hit even when no box should be there. `OpenSystemMenu` and the double-click close path guard with `window_->Attr.Style & WS_SYSMENU`. The widget is marked `WA_OpaquePaintEvent`. The title comes from `window_->Title`.

I want the system-menu decision made once, when the frame is built, and kept as a member. I also want the constructor to take the frame first and the window second, with that flag. The flag is only true when there is a `TWindow` behind the frame. `InMenuBox`, `OpenSystemMenu`, the double-click close, the paint and a new text-area rectangle all read that flag instead of re-checking the style. Without a menu box, the caption bar starts at the border. For `WantedFor`, a pop-up qualifies only when all of WS_CAPTION is set. WS_CAPTION spans two bits (WS_BORDER and WS_DLGFRAME), so I compare the masked value for equality rather than testing for any bit. WS_CHILD, WS_THICKFRAME and the min/max boxes still exclude a window, since this frame cannot resize and has no such buttons.

The frame widget should cover the whole frame from the start and sit below the client view. It should paint only the four border strips plus the band above the client: the caption height plus the top border. The interior belongs to the client view. So I drop `WA_OpaquePaintEvent`, because the widget no longer covers every pixel it owns. The title now comes from `window()->windowTitle()`. That way the caption follows whatever `WindowPeer::SetTitle` puts on the frame. I still need to confirm that `SetTitle` does set the Qt window title, or the caption will go blank.

For activation, the caption is a child widget. The `ActivationChange` it handles in `changeEvent` probably does not reach it dependably. WindowActivate and WindowDeactivate are delivered to the widgets of the window being activated, so I override `event()` and repaint on those.

Other code has to follow. The insets were computed inside `WindowPeer::Insets`. I move that arithmetic into a static `NonClientArea::Insets()`: border on the left, right and bottom, and border plus caption on top. The peer then adds its own `topInset_` to that value and no longer needs FrameMetrics directly. `FrameFlags` in the peer must also change. Today it overrides a WS_POPUP window into a dialog and then blanks everything to `Qt::Window | FramelessWindowHint` when our frame is wanted. That would turn captioned dialogs into ordinary top-level windows. It should choose Dialog or Window first, based on popup style or an owner, and keep that kind when going frameless. The peer's call to the constructor changes to the new argument order and passes the WS_SYSMENU bit.

Tests should pin these cases:
- `WantedFor`: true for a plain overlapped style and for WS_POPUP|WS_CAPTION; false for WS_POPUP alone, WS_POPUP with only WS_BORDER, and any style with WS_THICKFRAME or a min/max box.
- `Insets()`: equals border on the left, right and bottom, and border plus caption on top.
- Without a system menu: `InMenuBox` is false in the top-left corner, and the text area begins at the border.
- A double-click there posts no SC_CLOSE.
- A window activation event triggers a repaint.